The engine's AppScanner (and its sibling scanners and services) still offer convenience overloads of scanApps, makeApp, findLeftovers, uninstall and unloadLaunchAgent. Each one quietly reaches for the live machine context. That makes it easy for a caller or test to touch the real disk, home folder and launchctl by accident. The wanted outcome: every engine entry point takes an explicit context, so nothing in the engine falls back to the machine on its own. Tests and callers then always state which environment they act on.

Today scanApps, makeApp, findLeftovers, uninstall and unloadLaunchAgent each have a twin without the context. The twin just forwards to the real one with EngineContext::machine(). scanApps even defaults its Progress argument, so a bare scanApps() compiles and scans the real Applications folders. The same pattern shows up in BigItemScanner, ContainerScanner, InstallerScanner, AIModelScanner and PerformanceService. The risk is that a fixture-based test drops its ctx argument and silently runs against the user's machine. For uninstall and unloadLaunchAgent, that would mean moving real files and running the real launchctl.

I could deprecate the overloads, but a warning still compiles, and the whole point is that the mistake should not compile. I could also keep the defaulting and guard it in tests, but that leaves the engine reaching for global state. Deleting the forwarders and their header declarations is simplest: any remaining caller then fails to build and has to say which context it means. In the header I also drop the `= {}` default on scanApps's Progress, since that default only lived on the removed overload. Making UninstallResult [[nodiscard]] fits alongside this, so a caller can't throw away the moved and refused counts.

Callers elsewhere, such as view models and the app layer, probably still use the no-argument forms and need a look. Each one should pass the machine context explicitly where it really means the live system. Tests that compare CleanupTarget::all() with the machine catalog go away too. Tests like the Dev Mode rail rows should build their catalog from EngineContext::forFixture rather than the machine. No new behaviour needs testing; the build itself enforces the rule. Existing fixture tests should keep passing unchanged.